The value formatter only works on raw field memory as the classic RFC library lays it out. It reads packed BCD bytes and native four-byte integers at an offset into the received structure. A result obtained any other way cannot be formatted without first being rebuilt into that byte layout. Formatting should instead take an already decoded value: an integer, or a packed number given as its sign and digits. The printed text must stay exactly as it is today for every format, including digits above 9 appearing as "A" to "F".

Today `FormatPacked` takes a byte pointer, a byte count `n` (clamped to 32) and a decimal count `d`. It turns each half-byte into a hex character and takes the sign from the last one, where 'D' means negative. It then splits the 2n−1 digits at the point. `FormatField` either `memcpy`s an `int32_t` out of the bytes or calls `FormatPacked` with a fixed byte count per format: 8, 4 and 7. Every caller therefore has to point into the classic receive structure, which is what `WriteSection` does with a `reinterpret_cast` plus `type.parameter` and `c.source`. That couples formatting to one library's memory layout.

I'd rather have the result carry decoded values and make formatting pure text work. `FormatPacked` takes a `PackedDigits` with a `negative` flag and a digit string, and `FormatField` takes a `FieldValue` holding either `integer` or `packed`. The byte count drops out of the formatter because the digit string has its own length. The decoding moves to a separate `DecodePacked`, which keeps every digit, leading zeros included. That matters because kPercent slices `substr(9, 6)` out of "sign, 11 digits, point, 2 digits", so the decoded 7-byte field must still produce 13 digits. I also clamp `d` to the digit count. The old code would read past the buffer for `n == 0` or when `d` exceeded the digits, and a short or empty digit string must now not underflow. `<cstring>` is no longer needed here.

Callers change with this. `WriteSection` and `SinceText` read from a `StatisticResult`, `WriteSection` through `Field(parameter, source)` and `row_counts` and `SinceText` through `startup_date` and `startup_time`. The RFC code fills that result from its receive buffers. Tests should pin down that `DecodePacked` keeps all 2n−1 digits and the sign: 0xD gives negative, and 0xF as a sign half-byte does not. They should also check that half-bytes above 9 survive decoding as letters, and that `FormatPacked` and `FormatField` give the same strings as before on the existing table of values.